Today a Find_Orb run on the observations of an MPEC yields orbital elements and related outputs, but no ephemeris. Users also want positions for the days after the MPEC is published. When the run covers all observations of an MPEC and its publication time is known, Find_Orb should also produce an hourly geocentric ephemeris for the ten days starting at that time. Older cached runs that lack an ephemeris should still get one, but a run that was already asked for it and produced none should not be repeated every time.

At present run_find_orbit takes the MPEC, the object name, the observations, a log, a timeout and an optional cache_tag, and nothing else. A cached run is reused when the stored input matches byte for byte. So it cannot ask for an ephemeris, and the cache has no way to notice that a run lacks one. I will add an optional publication Instant as the last parameter, defaulted, so existing callers keep compiling. It gets passed down to the command line, which on non-Windows builds (FINDORB_ASKS_FOR_EPHEMERIS) adds "-e" with ephemeri.txt in the working folder plus EPHEM_START, EPHEM_STEPS=241 and EPHEM_STEP_SIZE=1h. The start is UTC truncated to the minute. Because the header exposes Instant, it needs to include core/timestamps.hpp.

Adding the publication to the input text or to the cache key would look simpler, but every existing cache entry would then go stale. So the cache check works like this: when an ephemeris is wanted, the stored ephemeri.txt is empty or missing, and the summary's "ephemeris_start" does not equal this start, the run is redone. Recording the asked-for start in the summary keeps a Find_Orb that writes no ephemeris from being re-run forever. I also move the "Cache gelesen" log line after this check so that a rejected cache is not reported as read. Tests should pin down the exact argument order with "-c" last, the 241 hourly rows from the publication hour, the summary key, and reuse both with and without the publication. They should also check that a cached run without an ephemeris is run exactly once more.